Each dialog in the app copies the same showEvent override to centre itself on screen the first time it is shown, and some also set initial focus there. The info dialog is one of them. This placement and first-show behaviour should live in one shared place, so every dialog acts the same way and there is less boilerplate to keep in sync.

Right now TfrmInfo derives straight from QDialog and overrides showEvent. The override calls QDialog::showEvent, and when the event is not spontaneous it calls Theme::centreOnScreen(this). The guide, WhatsApp, calendar and search dialogs all carry near-identical copies of this. The calendar's copy differs a little: it centres on its parent window when it has one. My plan is to move TfrmInfo onto the shared Dialog base class, which the other dialogs are moving to as well. Its default placement should be screen-centred, which is what TfrmInfo does today.

TfrmInfo sets no focus when it is shown, so it needs no FormShow hook. Besides switching the base class to Dialog, I only delete the showEvent override and the QShowEvent include. I still need to remove the showEvent declaration from the header. A test should check that the info dialog still opens centred on screen on its first non-spontaneous show.